The gradient setup in `aoa_bar` is wrapped in a way that no longer matches the project's current formatting style, presumably a wider column limit. The code should be reformatted to that style with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

Today `aoa_bar` builds its linear fill with `cairo_pattern_create_linear`, running vertically from the smaller of `left_top` and `right_top` down to the larger one plus `thick`. The call is broken across two lines, with the argument list aligned under the open parenthesis. Under the project's formatting rules that layout is probably no longer what the formatter produces, likely because the column limit was raised. The result is churn whenever someone runs the formatter over this file.

I'm only re-laying out the declaration. The line breaks after the `=` and all four arguments sit on one indented continuation line. The arguments, the use of `std::min` and `std::max`, and the stops at 0.0, 0.5 and 1.0 stay exactly the same, so the rendered bar does not change. The formatter config and other files probably need the same pass. There is no behaviour to test beyond existing rendering tests, which should still pass, and the formatter check should report this file as clean.